The grid re-measures its fitted figure columns whenever any cell data changes, including changes that affect no text, such as colour or alignment updates when the current line moves. It also measures cells that are empty. This is wasted work on every cursor move in a large grid. Columns should be measured only when text actually changes, and only for cells that hold text.

Right now, once figure columns are set to fit, `setFigureColumnsFit` connects to the model's `dataChanged` and calls `fitFigures` for every changed range, whatever the roles. When the current line's colour or alignment is updated, the model probably emits `dataChanged` with only those roles, so every cursor move re-measures cells whose text is unchanged. I'll take the third `roles` argument and return early when the list is non-empty and names neither `Qt::DisplayRole` nor `Qt::EditRole`. An empty list still means "anything may have changed", so that case must keep measuring. Filtering in the lambda keeps `fitFigures` itself free of role logic.

In `widenColumnToFit`, each data row asks the delegate for `sizeHint`, even when the cell is empty. An empty cell needs only its margins, and the width only ever grows, so I'll skip cells where `gridModel->cell(row, column)` is empty. Row 0 still uses the header hint. A test should check two things. A colour-only `dataChanged` must leave widths unchanged. A text edit in a figure column must still widen that column.